The window's Start run and the command-line tool each make the same checks before converting anything: an empty list, then an output folder that does not exist. Each side writes these checks separately, so the order, the messages, or what counts as a folder could drift between them. The two must refuse a run in exactly the same cases with the same message. An in-place command-line run has no folder to check. The behaviour should be pinned by tests that cover both callers, including links and dangling links.

RunBatch tests the empty list as step 100 and ends with kNoFilesMessage through step 152. It then tests `!IsFolder(view.outputFolderText())` as step 102 and ends with kNoFolderMessage through step 150. PassesEarlyChecks in the command-line code copies this by hand: list.empty(), then `!options.inPlace && !IsFolder(...)`, writing the message to stderr. Two copies means a change to one is easy to miss in the other.

I'll put the logic in one free function that both callers use. It takes the item count and the folder text as callables, so the folder is asked for only after the list proves non-empty. The folder callable returns an optional, and nullopt stands for an in-place run with nothing to check. The function returns the outcome, the message step and the message, or nothing when the run may start. The window wraps each check in its numbered step, so the function takes an optional step hook, and each check runs through steps.test when a hook is given. The command line passes no hook. I won't pass a plain bool for in-place because the window never has one, and the optional covers it. The step numbers stay where they are today, 100/152 and 102/150.

The command-line file then no longer needs the file_system include; it needs `<optional>`.

Tests should cover: an empty list wins over a bad or missing folder; empty text, a missing path with or without a trailing slash, a file, and a dangling link are refused; a real folder, a link to one, and the no-folder case let the run start. Where the batch run refuses, the pointer and the bar should stay untouched and nothing should be written.